The desktop page keeps running its scripts and animations even when nobody can see it, for example when full-screen or maximised windows fill the whole monitor. That wastes CPU and battery for nothing. The page should pause while it is truly hidden and resume once any of it can be seen again. Some pages must keep running, so the settings file needs a "PauseWhenHidden" DWORD that turns this off when set to 0.

Today the only on/off switch read from the settings file is "LiveReload", and `LivePageEnabled` reads that DWORD itself. A second switch, "PauseWhenHidden", uses the same rule (0 turns it off; missing, wrong type or wrong size leaves it on). So I move that read into a shared `SettingSwitchOn(store, name)` next to the other settings code, and `LivePageEnabled` calls it. In the GTK runner I don't create the pausing machinery before `glue.ShowAndRun()`. I start it from a 500 ms one-shot timer, so connecting to the buses adds nothing to start-up, and I remove the timer if the loop ends before it fires.

The hard part is deciding when the monitor is covered, and that is the part I want as a pure function I can test. I only count windows that are shown, on the current workspace, and full-screen or maximised. A plain window the user dragged to screen size does not count, because I only trust windows whose state says they fill the screen. A single window need not cover it on its own, either. The union of these windows has to cover every pixel of the monitor. Two half-screen full-screen windows together cover it. A maximised window usually leaves the panel's strip showing the page, so it only covers the monitor once something also fills that strip. A window larger than the monitor still covers it. A window on another monitor does not. An empty list means the page is visible. The test should pin each of these cases, plus minimised windows and windows on another workspace. I also add a "plain W H" mode to `window_probe`, probably for an integration check that ordinary windows never pause the page.